The CUDA view generator hand-writes its own error guard, preparation sequence and timing code. Every other generator variant repeats the same pattern, so they can drift apart. Its process() has become one long block in which every stage takes its own timestamps.

I want the CUDA variant to run through the guard and prepare sequence that all variants share. Its stages should be readable units. Behaviour must stay exactly the same: the same perf record names, the same OpenCV error texts and function names, the error image while the generator is not ok, and prepare failures still reaching the caller.

Today prepare() first waits for the streams, because work queued by earlier calls may still read the images that the uploads overwrite. It then clears every GPU buffer and calls prepareWeights with four separate output vectors. After that it uploads the warp maps and weight levels, records uploadedEvent, makes calcStream wait on it, and ends with finishPrepare(). process() does a fatal CHECK on the frame count and calls reportFrameSizes. It draws the debug frame when bIsOk is false, then runs everything inside one try/catch that hands failures to handleException. Each stage takes steadyMs() timestamps and calls perf::UpdateRecord by hand. processOneFrame() repeats the bIsOk check and the try/catch. The base class now offers a HostWeights bundle, prepareWith, guardedProcess and guarded, which capture exactly this frame. So the duplication in this file is what I am removing.

For prepare I keep the stream wait first and move the buffer clearing into releaseImages(). The upload goes into a build callback for prepareWith with bCatch false, because prepare's failures have always reached the caller, and that must not change. prepareWith also clears bIsOk before it starts and calls finishPrepare itself, so my explicit call goes away. process becomes guardedProcess around a lambda. Its stages are gatherFrames, warpFrames, the pyramid build, blendPyramids, restoreView, resizedView and deliverView. Each stage opens a perf::ScopedTimer with the old record name, so the manual t0/t1 chaining, steadyMs, <chrono> and streamer/util.h all go. The order is kept: checkFrameSet runs before the not-ok check, exactly as the CHECK ran before the bIsOk test.

The subtle part is error text. The base header notes that OpenCV's macros inside a lambda report "operator()". A CV_Assert moved into a helper such as gatherFrames or uploadWeights would likewise report that helper's name. Callers and tests that match on "process", "processOneFrame" or "prepare" would break. So every check in these places raises cv::error with the function name written out and the same expression text as before: the gpuWarpMapsX size check, the empty-frame message built with cv::format, the inconsistent-type error, and the v.size() == 2 assertion in the upload. In loadOneFrame I use a small local require lambda that raises as processOneFrame. The file and line numbers in the messages will move, which I accept. The function name and the text stay fixed.

On edge cases, the empty-camera early return stays inside the guarded step, after the not-ok check. The loops in the helpers now run to src.size() or tmpFramePyrs.size() instead of numCams. These are equal because checkFrameSet already insists on one frame per camera. loadOneFrame ends in cv::error, which does not return, so its unknown-kind path matches the old CV_Error. For timing, the type-consistency check now falls inside the remap timer. Before, it also fell into the remap interval, because t0 was taken before it.

The CPU variant is being moved onto the same helpers alongside this. The header declares the HostWeights form of prepareWeights, and its implementation and checkFrameSet still need a look to confirm that they match the old CHECK and reportFrameSizes behaviour.

Tests should pin down several things. A non-ok generator draws the error image from both process and processOneFrame. A throwing prepare propagates and leaves the generator not ok. A failure inside process is recorded, not thrown. The error messages name process, processOneFrame and prepare, including "Empty frame of camera N". The perf records tvg_get_frames, tvg_remap, tvg_create_pyr, tvg_create_merge, tvg_restore, tvg_download_frame and tvg_load_frames still appear, and tvg_resize appears only when viewSize differs from viewSizeCashed.